Many test files each keep their own private copy of the same small helpers: the failure text for a finished program run, and counting substrings in a text. The copies can drift apart and clutter every test. Each test should use one shared definition instead.

This test file defines two helpers of its own in an anonymous namespace. `describe` formats a `RunResult` as its status, stdout and stderr. `countOf` counts non-overlapping occurrences of a string. `auditEntries` relies on `countOf` to count the "AssinarPDF" audit records. The same `describe` body is pasted into several other end-to-end tests, and `countOf` appears in at least one other file. The fix is to keep one copy: `countOf` moves into the test-common helpers, which every test folder can reach, and `describe` sits next to `runProgram` in the e2e support code, since that is where `RunResult` belongs.

Once the shared versions exist, I delete both local definitions here. The remaining calls then resolve through the e2e namespace: there are `using testcommon::countOf` declarations, and `describe` is declared in the e2e header. The shared `countOf` keeps the same non-overlapping step of `at + what.size()`, so the audit counts stay the same. One file has its own `count` that steps by `at + 1` and therefore counts overlapping matches. I leave that one alone, because its behaviour differs. The existing concurrency tests should still pass without any changes.